The Postgres backend's value counting does not support counting timestamp fields by time range. A caller can request per-value counts, or list-size counts, but there is no way to get counts grouped into buckets defined by a set of time bounds. Asking for a time-range count should sort each timestamp into the range it falls in, given by how many of the supplied bounds are at or before it, and report that range index. Non-timestamp values in the same field should still be counted as ordinary values. Faceted date filtering depends on this, and other backends will need the same behaviour.

Right now countValues builds one SQL statement. The compiled query runs as a subquery, each requested field becomes a key column k0, k1 and so on, and rows are grouped with GROUPING SETS. Each key is either the raw JSON text column or, for CountKey::kListSize, a CASE that turns JSON arrays into jsonb_array_length and everything else into 0. On the way back, list-size keys are parsed with stoll and everything else goes through decodeJson. CountKey::kTimeRange is never handled, so a time-range field is counted per distinct timestamp value.

Timestamps are stored as JSON objects of the form {"$ts": [seconds, nanoseconds]}. I want the bucketing done in SQL so grouping stays on the server. width_bucket with an array of thresholds does what I need: it returns how many bounds are less than or equal to the operand. I'll turn the field's bounds into microseconds through bound.micros(), write them as a Postgres array literal, and pass it as an extra bind parameter rather than splicing numbers into the SQL. That means copying compiled.params into a local vector, appending to it, and referring to it as $N, where N is the vector size right after the append. The exec call then has to take this vector instead of compiled.params. The timestamp side becomes seconds * 1000000 plus nanoseconds div 1000, computed in numeric with a numeric[] cast on the bounds, because a far-off seconds value overflows bigint once it is scaled to microseconds.

I detect timestamps with left(source, 6) = '{"$ts"'. Anything else falls through as the raw source text, so mixed fields still count strings, numbers and nulls normally. To tell a bucket apart from a real value when reading results, I prefix the bucket number with 'r'. Valid JSON text cannot start with 'r', so the marker can't collide with a decoded value. On read, a kTimeRange key whose text starts with 'r' sets entry.range from the digits after the prefix. Any other text still goes through decodeJson. ValueCount probably needs a range member added if it isn't there, and the kTimeRange key and the bounds vector on the field spec still need checking in their header.

Edge cases I need to keep right. A timestamp exactly on a bound goes into the higher bucket, because width_bucket counts bounds at or before the value. A timestamp earlier than every bound gives 0. With no bounds the array literal is "{}", and width_bucket on an empty array should return 0, though I should confirm that. Nanoseconds are truncated to microseconds, which only matters for values within a microsecond of a bound. Sub-second negative timestamps rely on the stored seconds/nanos convention, and that also needs a look.

Tests should check these things. Timestamps before, between, on and after the bounds should land in the expected range indices. A bound equal to a value should count it in the upper bucket. Non-timestamp values in the same field should keep their decoded values. Very large seconds should not raise an error. The query's own filter parameters should still bind correctly next to the new bounds parameter, and two time-range fields in one request should use separate parameter numbers.